On Linux and macOS, two error dialogs point users at programs the application never uses there. Message 1155 tells them to install MS Word, or to print to WordPad or TextEdit. Message 2140 says WordPad could not be found as part of Windows. Off Windows the program actually opens documents in LibreOffice Writer or the desktop's default program, so these messages mislead anyone who hits them. Those two messages should describe what really failed on each platform and what the user can do about it. Windows keeps its current wording.

The message catalog maps a report number to a fixed text, and find() looks the number up in kCatalog. The texts for 1155 and 2140 were written for Windows. They name MS Word, WordPad, TextEdit and Windows itself. On other platforms the send-to-word-processor path tries LibreOffice Writer and then the desktop's default program, so the advice in these dialogs can't be followed.

I could edit the two strings in kCatalog behind an #ifdef. Instead I'll add a small kPlatformCatalog that find() searches before kCatalog. That keeps the main table identical on every platform and puts the platform-specific wording in one labelled place. On Windows the table needs at least one element to compile, so it holds a dummy entry numbered 0. Numbers seem to be real report numbers, so 0 probably never matches, but that is worth a check. Off Windows, 1155 says that neither LibreOffice Writer nor the default program could be started and points to Options, Find LibreOffice. I need to make sure that menu item really exists under that name. Entry 2140 becomes a warning that the page margins of the default program could not be set. The boolean flag stays false, as in the original entries. Neither message takes an extra argument.

In the catalog tests, the expected texts for codes 11550 and 21400 need the same #ifdef split so that EveryReportedCodeComposesItsDialog passes on both sides. The expected strings must match the catalog byte for byte, including the trailing space.

I also want a guard against this happening again. A non-Windows test will walk every number from 1000 to 3999, compose the report for number*10, and assert that no message contains "MS Word", "Word is", "WordPad", "TextEdit" or "Windows". I use "Word is" rather than bare "Word" so that the "Word Processing Error" heading that 1155 keeps doesn't trip it. The test depends on unknown numbers composing to a generic "Unidentified error" text, which will not contain any of these names. It also catches any other message still in the catalog that names one of these, so if it fails on an entry I haven't touched, that entry needs wording for other platforms too.